The editor's window list is spelled out by hand in three separate places. The selection-window design table, the Editor's window references and WindowSet's window pointers each repeat the same twenty-odd Form numbers, and they already list them in different orders. Adding, removing or renumbering a product window means touching all three and keeping them in step by eye, and a slip shows up only at run time or as a quietly wrong creation order. I want one list of the editor's windows, in creation order, that all three places follow. Behaviour and design data stay unchanged.

Right now the design file holds kDesigns, a hand-written table of 17 ProductWindowDesign rows between clang-format guards. Each row gives the window class ("TForm10"), the form name, the box name, the caption, the title message number and suffix, the width and height, the column table, two flags, and the WindowSet member pointer. The Editor class declares a reference for every window, with Form8, Form9, Form25 and Form27 typed by their own classes and the rest typed TProductWindow. WindowSet declares a matching nullptr-initialised pointer for each. These three lists do not agree on order. The table and the Editor run 10 to 16, then 20, 24, 19, 22, 28 to 33, with Editor's 25 and 27 placed in between. WindowSet sorts them numerically. Nothing but review keeps the three in step.

I plan to move the list into a single shared X-macro header, editor_windows.h, exposing TAVI_EDITOR_WINDOWS. It takes two callbacks: one for ordinary windows, called with the number and class, and one for selection windows, called with the number followed by the rest of the design data. Each user supplies what it needs. Editor makes `Class& Form##number` or `TProductWindow& Form##number`. WindowSet makes the pointer with `= nullptr`. The design file ignores the ordinary windows and builds the brace row, stringising the number for "TForm"/"Form" and pasting it for &WindowSet::Form##number. I prefer this to a constexpr array of descriptors because member declarations and member-pointer names cannot come from data. Only the preprocessor can produce both the declarations and the table from one source. I #undef each helper right after use so nothing leaks. The clang-format guard is no longer needed, because the rows now sit in the header.

The order needs care. Editor holds references, so its declaration order is probably the order its constructor initialises them, which is why the old Editor list interleaves 25 and 27. The new header has to keep that creation order: 8, 9, 10–16, 20, 24, 25, 19, 22, 27, 28–33. The design table then comes out in the same relative order it had, with 25 and 27 skipped. WindowSet's pointers move from numeric order to creation order, which should be harmless for plain pointers, though I still need to check that nothing relies on that layout. The design arguments mention kPraparatyColumns, kFixedTitle and the other constants by name. Since the member and pointer callbacks take `...` and drop them, those names only have to exist in this file. Each expansion ends in "},", and a trailing comma in the aggregate is fine.

Elsewhere, the comment on productWindowDesigns() should say that the order comes from editor_windows.h. The header should keep the exact values the table holds today, including the odd spellings such as "Benedisctus" and "Přípravky1", because those captions and names are read back.

A test should check that productWindowDesigns() still returns 17 entries in the previous order. For each entry it should check that productWindowDesign(windowClass) finds it, that formName is windowClass without the leading "T", that instance points at the matching WindowSet member, and that a few rows keep their sizes and flags (Form20's and Form19's first flag, Form24's second). It should also check that an unknown class still throws std::invalid_argument.